The clsPODetpgD class carries a hand-written private wrapper, CopyFromObject, whose only job is to expose CopyFrom to late-bound callers under the name "CopyFrom". It should go, so that late-bound "CopyFrom" reaches the class's own CopyFrom directly and there is one copy path. Callers must see no change: same name, same "oPODetpgD" argument, same error when passed Nothing.

Today the method table registers "CopyFrom" against CopyFromObject. That wrapper takes a shared_ptr to clsPODetpgD, raises err::ObjectNotSet when it is empty, and otherwise calls CopyFrom on the dereferenced object. It is pure glue, declared in the header next to CopyFromRecordsetLate and defined at the end of the source file. I am binding the registration straight to &Self::CopyFrom and deleting the wrapper's declaration and definition. I keep CopyFromRecordsetLate, because it does real work: it raises through order::RaiseNotARowSet. Dropping the wrapper only works if the method binder can pass a clsPODetpgD object argument to a member that takes a reference, and raises the same object-not-set error when given Nothing. I probably rely on that, but I still need to check it. Otherwise the null check has to live somewhere else.

A test should call "CopyFrom" late-bound with a populated object and confirm the properties are copied. It should also call it with Nothing and expect the ObjectNotSet error as before. While I am in the header, I am re-aligning the continuation backslashes in TARNLOW_clsPODetpgD_PROPERTIES to the narrower column limit that the neighbouring files are being reflowed to. That part is layout only.